The goodbye window and the form base still use event-handler names like Form_Load, Timer1_Timer and a member called Timer1. They read as generated designer names and clash with the naming used elsewhere in the shell. I want the load hook, the goodbye window's tick handler and its timer member named by what they do. Behaviour stays exactly as it is: the timer is still found by its object name, and the window still closes after its ticks.

Right now Form::load calls a virtual Form_Load once. GoodbyeWindow overrides it to reset m_ticks, size the outline font, maximise, set the letter mask and start Timer1. Timer1 fires every 1000 ms into Timer1_Timer, which increments m_ticks and, once it exceeds 2, stops the timer and calls unload. So the third tick closes the window. The names carry no meaning. I'm renaming the hook to on_load, the handler to on_tick and the member to m_close_timer, and I'll give on_tick a header comment saying what it does. I'll keep the QTimer's object name as "Timer1". Tests and anything else that locate the timer by object name probably depend on it, and changing it would be a behavioural change, not a rename.

Because on_load is a virtual override, every subclass has to be renamed in the same step. That covers the unit converter, segment and other tool forms, the base declaration and comments, Form::load, and the counting form in the launcher test. Otherwise the override keyword fails to compile, which at least makes a missed one loud. The goodbye test should keep checking three things. The timer is active with a 1000 interval. Two on_tick calls leave the form loaded and visible. The third unloads and hides it.